The fake network device used in tests answers only a fixed set of commands for an ESP unit. In particular, it has no configuration store: store reads ($85 $45) and writes ($85 $25) over the network get no answer. The USB emulator already handles these. Tests that talk to an ESP over the network therefore cannot exercise reading or changing device settings. The network device should keep a store that behaves the same way as the USB emulator's. Tests should be able to set it up and inspect it, and its integer key 5 should start out as the configured hardware-feature word.

Today the USB emulator keeps two maps, storeInt_ and storeString_, and decodes store commands inline in builtInAnswer. A read with 'i' returns the integer as four little-endian bytes, and any other kind returns the string. The answer is a 'q' tools-text frame below firmware 109 and an NVS frame otherwise. A write stores four little-endian bytes for 'i' when the command has at least 8 bytes, or the rest of the command for 's'. FakeNetDevice::afterCmd has none of this, so such commands fall through to the prefix-answer lookup and usually go unanswered.

Copying that block into the network device would mean two copies of the same logic, so I'm moving it into a small EspStore class that both devices own. EspStore takes no lock, and each owner locks around every call. In the USB emulator that is m_, and in FakeNetDevice it is mutex_. In afterCmd, the store is tried only for ESP devices when no setToolsAnswer prefix matched. That leaves explicit test answers in charge, and the dedicated $85 "Ei" $05 hardware-feature reply keeps its earlier check. A write is consumed silently. For a read, I take the frame under the lock but call sendFrame after releasing it, so I don't send while holding mutex_. The store's key 5 is seeded from options_.hardFeature in the constructor, matching the emulator. The now-unused le32 helper goes away.

Edge cases: commands shorter than 4 bytes are not store commands. An 'i' write shorter than 8 bytes still counts as a write but changes nothing. Tests should cover a round trip of int and string writes, reads on both sides of firmware 109, and the initial value of key 5.